The fake device used in our tests can stay silent, answer late, or answer only from the Nth re-send, but it cannot model a device that answers a few requests and then stops mid-session. We need a per-request-kind knob that does this: answer the first N requests, then go quiet until the knobs are set again. Without it we cannot test what happens when a load is given up halfway and the user clicks again.

Today `Core::respond` decides whether to answer from the reply, the knobs and `m_copies` alone. It skips the answer if the reply is empty, if `silent` is set, or if `m_copies` is below `answerFrom`. Nothing counts requests, so a device can never "tire". I'll add a per-kind request counter and an `answerLimit` knob, where -1 means unlimited. The subtle part is re-sends. The link repeats a frame, and `m_copies` counts identical frames in a row. If I counted every frame, the re-sends would use up the limit. So I only count and decide on the first copy (`m_copies == 1`), and I keep the verdict in `m_overLimit` so later copies of the same request get the same fate.

The counter has to restart when the knobs for that kind are set again. `setKnobs` and `resetKnobs` should zero the counts and clear `m_overLimit`. The test should cover all of this. A limit of 2 answers a different frame and then `request`, and its re-send is answered too. The next request gets no answer, and neither does its re-send. Setting the knobs again brings the answers back. The total frame count should match.